When the app starts with its web engine in a setting where the engine's sandbox will not let it run, the engine exits by itself with its own log line. That line says nothing about how to run the app. Instead, the app should stop before the engine starts, print to stderr a message that explains how to run it, and exit with a failure status.

Today applicationDidFinishLaunching sets up alerts and hands over to a running copy if there is one. After that it goes straight on: it sets m_launched and works out the data root. Nothing checks whether the web engine can start under the current sandbox conditions. When it can't, the engine kills the process later with a message that is no help to the user. The fix is to check up front, and only when m_environment.webEngine is set, since nothing else would ever start the engine. I put the check after handOverToRunningCopy so that handing over to a running copy still works. I put it before m_launched and the data root so that nothing gets set up that then has to be undone.

The decision and the wording go in a small platform helper. It exposes current(), refusesToStart() and refusal(), so this file only calls refusesToStart(current()), prints refusal() and calls terminate(1). Keeping the logic there lets it be tested on its own without a whole launch, and probably shared by other entry points. One point still needs a look: smoke runs with a web engine take the same path, so a test environment might now exit there. Tests should fix the refusal text and show that a sandbox state the engine accepts does not stop the launch.